The test host never wires up the desktop features: browser sign-in and the updater. The real desktop app is about to get them, so end-to-end tests need the test host to run the same wiring and report which URLs the app asked the shell to open. The sign-in origin and update endpoint must also come from the test services instead of production defaults.

Right now the test host's main plugs MCP into the state and then builds the Host and HTTP server. Nothing desktop-level is registered, and the HTTP handler exposes dialogs and the bridge script but not the URLs opened through the shell. The headless shell already records opened_urls, so I can add an /opened endpoint that returns that list as JSON. A browser-driven sign-in test can then read the authorize URL the app opened and complete the loopback callback.

To wire things up I follow what the desktop run path does. After MCP, I call app::build_context(config). If it fails, I report it and return 1, the same way the earlier startup failures exit. I point context->updater.endpoint at services.update_endpoint and set config.sign_in_origin from services.sign_in_origin before calling app::plug_desktop, so the sign-in settings derived from config pick up the test origin. The override has to happen before plug_desktop, not after. Tests should check that /opened lists a URL under the test origin once sign-in starts.